When OpenCode is set up against the service gateway, its Anthropic and Google providers get the gateway's bare origin as baseURL. Those packages append only the operation, so requests miss the API version path and fail. The written URL should include "/v1" or "/v1beta". Inspection should still recognise both the new form and the old bare form as the gateway.

Today render_opencode writes provider.base_url into settings.baseURL unchanged, and render_built_in does not pass it api_origin. For the gateway, that base URL is the bare origin. OpenCode's Anthropic and Google packages expect the version path to be part of the baseURL, so they end up at the wrong path. I only want to fix the case where base_url equals api_origin exactly. Any other provider's URL, including the origin with a trailing slash, is written as given, because I can't know what path a third-party endpoint uses. For openai the gateway row already carries "/v1", so that protocol passes through. I'll expose the mapping as a helper so the inspector can reuse it, and I'll thread api_origin through render_built_in so staging origins get completed too.

There is a catch on the read side. matching_providers compares base URLs against the gateway rows, which store the bare origin, so a versioned URL would stop matching. For OpenCode types only, when nothing matches and the read URL equals the versioned form for its protocol, I retry with the bare origin. Files from earlier builds, which have the bare origin, keep matching directly. Tests should cover each protocol on both client types. They should check that a mismatched suffix (anthropic with "/v1beta") matches nothing, that non-gateway URLs pass through unchanged, and that a non-default origin works.